The README describes an all-or-nothing recipe: begin a transaction before a report run, mark masters printed from their band's BeforePrint, note the stock each printed line takes from AfterPrint, apply the stock writes once the run returns, then commit, or roll back if the run fails. The LX engine has no test showing that this holds over several pages under both WAL and the rollback journal. It also has none showing that no write blocks on the application's own transaction. I want that covered, so that a successful run keeps every mark and stock change and a failed run keeps none.

The LX run-sequence test fixture, LXRunSequence, is one class that inherits VirtualPrinterTest, TEngineScope and gtest's WithParamInterface<uint32_t>. Its Make builds the shop report: a detail band for Masters and a TLXSubDetail named "LinesBand" over Lines. Both are held only in locals, so once Make returns a test cannot reach them to attach its own BeforePrint or AfterPrint. Its only parameterised use is the seed suite read from RunSequenceSeeds.txt.

I want a second parameterised suite over the same shop file and report. It should follow the README recipe rather than compare random run sequences. Adding another TEST_P to LXRunSequence would tie it to that suite's instantiation and run it over every seed in the file. Instead I move the body into a plain base, LXShopRuns, and give each suite a thin class that adds WithParamInterface. LXRunSequence becomes one of those thin classes, so its existing test and instantiation stay as they are. To get at the bands I store them in two members, MasterBand and LinesBand, at the point Make creates them. Looking the subdetail up by name would also work, but the members are simpler and cover the master band, which has no name set.

The new test swaps in its own handlers. The master band's BeforePrint throws EDatabaseError when the current master's Id equals FailAt. Otherwise it edits Masters, sets Printed to 1 and posts, so the marks go through the run's own master query. The lines band's BeforePrint is cleared, probably because Make's handler records expectations the recipe doesn't need; I should confirm that. Its AfterPrint records product and quantity per line id, only when Printed is true. I raise the master band's height to 700 so a few masters fit a page and the run spans several pages.

The test makes two passes. First FailAt is the last master's Id, so every earlier master has already been marked when the run throws. That makes the rollback meaningful rather than trivial. Then FailAt is 0 and the run completes. Each pass starts a transaction on Masters and calls Report->Prepare. It sums the recorded quantities by product and runs one UPDATE per product through a separate TQuery on the same database, then commits. The catch path rolls back and checks that the message contains "falhou no mestre". Because the failing pass rolls back, the succeeding pass starts from the untouched file.

After each pass I read the file back. On failure no master is marked and the products' stock still sums to 1500. On success every master is marked and stock is 1500 less the total line quantity taken from the starting file. The 1500 depends on how Make seeds Products, so I need to check it against the seeding. TInstantSleeps must report zero sleeps, which pins down that no write waited on the application's own transaction. The page count must be above 1 on success, proving several pages, and above 0 on failure.

I instantiate with seeds 7 and 8. Per the fixture's convention, an odd seed gets a WAL file and an even one the rollback journal, which covers both journals. The new test does not call ActAsCrashingWriter, since it never spawns a crashing writer. The same recipe is being added to the ppreport SQL transaction tests, and both should assert the same outcomes.